Each modal window of the session (login, registration, password gate, instructions, questionnaire) handles "the session ended inside a handler" with its own copy of the same try/catch, exception slot and rethrow-after-exec logic. The copies have already drifted: some guard only inside their static entry point, and the gate closes with Accepted. I want a single shared behaviour for all of these windows, so that ending the session always leaves the event loop cleanly and is passed on to whoever opened the window.

Today RegistrationScreen sets m_insideAsk in ask() and then calls exec(). Its guarded() catches SessionOver only when that flag is set, stores the exception and calls done(Rejected). After exec() returns, ask() rethrows the stored exception. LoginScreen, PasswordGate, InstructionScreen and Questionnaire each carry their own variant. LoginScreen always catches. PasswordGate inlines the logic in Command1_Click and finishes with done(Accepted). The duplication exists because a SessionOver must not unwind through QDialog's event loop when the process keeps running, as it does under tests.

I'll move this logic into a SessionDialog base class derived from QDialog. It provides execModal(), which runs exec() and then rethrows, and a protected guarded(handler, resultWhenOver) that defaults to Rejected, so PasswordGate can keep Accepted. Outside the modal loop, guarded() lets the exception pass straight through, matching the old flag-based behaviour. Each screen switches its base class and drops its own flag, exception_ptr and guarded(). InstructionScreen's closeEvent reads sessionIsOver() instead of the old field.

Tests should pin down three things: a SessionOver raised from a handler inside ask() reaches the caller of ask(); the same exception raised outside the modal loop propagates directly; and the gate's result code is unchanged.